While a note is unsaved, the window saves right before each paint and may wait on the disk for up to the full longest wait. That wait comes on top of the time already spent handling the keys, so a typed change can take noticeably long to show. The delay from a change to its paint should stay bounded, while a quick save still gets a short chance to finish first.

Today BeforePaint, when nothing has been painted early, calls SaveNow, which probably waits up to LongestWait (80 ms). It does not count the time since the change came in. Handling the keys and waiting for the paint event already use part of the budget, and the disk wait is added on top. I want one budget from the first unpainted change to its paint. So I start a timer in Changed when none is running. Before the paint, I subtract its elapsed time from the budget and pass the remainder to SaveNow. I clamp that remainder between a short floor and LongestWait. The floor means a quick write still lands before the paint even when handling ran long. The ceiling means the disk wait never exceeds today's maximum.

The timer is invalidated on every paint event in eventFilter. It does not reset when a save finishes, because what matters is the time until the change shows. If the timer is invalid, the elapsed time counts as zero. SaveNow probably needs to accept a wait argument, and that still needs a look. A benchmark should pin two things: the time from the first key sent to the paint showing the last key, and the commit count measured against the median time of one bare update.